The command-line parser fills in the encoding from QUENDRY_ENCODING (or "auto") itself. Parsed options therefore cannot tell an explicit --encoding from an inherited one, and parsing depends on the environment. Options should record only what the user typed. The environment fallback should apply when the run starts. A bad environment value must still be refused as a usage error that names it.

Right now `ParseCliOptions` seeds `options.encoding` from `DefaultEncoding()`. That reads `QUENDRY_ENCODING` with `std::getenv`, treats an empty value as unset, and otherwise falls back to "auto". The options test even asserts that the environment value shows up after parsing. I want the parser to stay a plain mapping from arguments to fields. So an unset `encoding` stays empty, and the header comment will say that empty means the environment, else auto. The fallback moves to where processors are built: `MakeProcessors` calls `ResolveEncodingName` from the engine's text-encoding code once, before the loop, and every `FileProcessor` gets the resolved name.

Resolving inside that existing try block matters. An unsupported name from the environment then still raises `std::invalid_argument` and becomes a `UsageError`, just like a bad flag. The resolver must keep treating an empty environment value as unset. Tests should pin three things. Parsing leaves `encoding` empty even with the variable set. An explicit `--encoding utf-8` still wins. A run with `QUENDRY_ENCODING=shift_jis` exits with `kExitUsage`, names shift_jis in the error, and writes nothing to the output.